StrToFloat's tests cover lowercase exponents like " 1.5e3 " but say nothing about an uppercase E or an explicit plus sign on the exponent. Text such as "1.5E+3" is a common way to write a float, so it should parse to 1500 under the invariant format. That behaviour should be pinned down.

The parsing test for StrToFloat covers a lowercase exponent with surrounding spaces, a Hungarian comma separator with a leading minus, and two inputs that must throw EConvertError: a wrong separator, and a thousands separator under the invariant format. Nothing covers the exponent marker in uppercase or a signed exponent. Those are the shapes the general formatter probably produces when it switches to exponents, so a round trip depends on them. I still need to look at the parser to check that it folds case and accepts a plus after E. If it rejects either, the parser needs fixing, not just the test.

I add one assertion to the existing test rather than a new case. "1.5E+3" under invariant() should equal 1500.0. It has no padding, so the assertion isolates the uppercase marker and the explicit plus sign from the whitespace handling the first line already covers. It also keeps them apart from the decimal separator handling the Hungarian lines cover.